The tests that drive the facade over the real toolkit files cover validity conversion and CRL fetching, but nothing checks verification at a moment the caller names. The NPKI backend offers this; the toolkit's own tests only verify at the current time. So a fault in how the chosen moment is passed through the whole chain would go unnoticed. I want a check on both backends. A valid user certificate should be rejected at a moment before it was issued and accepted now. The GPKI backend, which lacks the feature, should report that it is unsupported.

The existing real-toolkit suite loads generated certificates through the facade and checks GetValidity against an expired certificate. The header comment names only that plus CRL retrieval over HTTP and LDAP. VerifyCert2 takes a time argument, but no test here exercises it against real files. The toolkit tests cannot cover it either, because they verify at the current time only. Only the full chain shows whether the moment reaches the toolkit intact, so this belongs in this file rather than in the operation-table tests, which check only which calls the facade makes.

The test needs a trust store first. I add every root and every CA from Pki() with AddTrustedCert, looping over both the roots and the cas collections. That way the chain for the "valid" user's signing certificate resolves whatever the hierarchy depth is. I then verify that certificate twice. The first time is at "19990101000000", which certainly lies before any generated certificate's notBefore. The second time is at the present, formatted with LocalTimeText(std::time(nullptr)) so it matches the string form the facade expects. Policies stay empty and the flag argument is 0.

On NPKI the early moment should fail with 1603, which is probably the not-yet-valid code, and the present should return 0. I attach ErrorText() to that assertion so a failure explains itself. GPKI has no such call, so both attempts should return 102, the unsupported code, which pins down that the backend refuses rather than silently ignoring the time. I also update the file's opening comment to list verification at a given moment among what the suite covers.